Signing off a dose period needs the PDF reports themselves to be kept in the archive: the summary for the period, plus one report per person with a dose or read-out in it. Today a report can only be made by writing it straight to a file. The bytes are not available to store. A stored signed document also needs to be written back out exactly as it was kept, with the same rule as now: the file is written whole or not at all.

At present WriteReportPdf does everything in one step. It checks that the path is not an existing non-file, paints the document into a QBuffer through the PDF writer, and then writes the buffer through QSaveFile with commit. That way a partial report never replaces a good one. The in-memory PDF never leaves that function. The sign-off code needs those bytes for every document it hands to the archive, and the command that reproduces a signed report has bytes from the archive, not a ReportDocument. So I'll split the function in two. ReportPdf paints into a buffer and hands back buffer.data(). WritePdfFile takes bytes and does the path check, QSaveFile, a full-length write and commit. I could add a bytes out-parameter to WriteReportPdf instead, but that would tie making a PDF to writing a file, and neither new caller wants both.

WriteReportPdf stays as it is for existing callers. It sets *detail, rejects an existing non-file path before painting anything, then composes ReportPdf and WritePdfFile. The check runs twice, which costs nothing, and a bad path still fails before any painting. PaintReport's error codes pass through unchanged, and kErrFileOpen and kErrFileWrite keep their meanings. The header needs declarations for both new functions. A test should check that a stored PDF written back through WritePdfFile matches the stored bytes exactly. It should also check that a directory path gives kErrFileOpen, and that WriteReportPdf output stays the same as before.